The initial-state test compares the model's whole snapshot against a default-constructed one, so it depends on the snapshot type supporting equality as a unit. I want the test to check each part of the starting state on its own. A failure should then say which part is off, and the check should no longer rest on whole-snapshot comparison.

Today `initialState` builds a `Rig` and runs a single `QCOMPARE` of `rig.model->snapshot()` against `SystemSnapshot()`. That only works while `SystemSnapshot` has an equality operator covering every member. When it fails, it says only that the two snapshots differ, not which field is wrong. Other work probably changes the snapshot type so that comparing it whole no longer suits the test. It may drop or change `operator==`. It may hold members such as `battery` that are awkward to compare. Either way the test should not depend on that.

I will take a const reference to the snapshot and assert each field. `cpuTotal` equals 0.0. `cores` and `processes` are empty. `memory` equals `MemoryInfo()`. `battery` tests false, which fits an optional or pointer-like value. `MemoryInfo` itself still needs to be comparable. The existing checks stay after these: `memory.pressure` is 1, history is empty, and the sort defaults to `ProcessSort::cpu`. If the snapshot gains fields later, this test must grow with them.